Reading a calibration table from the display unit waits until the line has gone quiet, even after the whole 167-byte reply has arrived, which makes table reads slow. When a request fixes its reply's length, the read should end as soon as a whole, valid reply of that length is in.

Today a reply is described by a ReplyShape: the start byte, the codes it may carry and a minimum length. reply_problem says what is wrong with a reply of that shape. RequestReply keeps reading until a usable answer shows up or the line stops delivering, and each read ends only after a silence, a full buffer or its total time-out. A table reply has a known total length, but the shape has no way to say so, so nothing can stop a read early. I'll add a `length` field to ReplyShape, with 0 meaning unknown. I'll also declare ends_in_whole_reply, which checks that the last `length` bytes of what came pass reply_problem.

I look at the tail of the input rather than the head because noise can come in front of an answer. The check must also refuse a short reply, a reply with a bad CRC, and any shape whose length is unknown. The read loop and the serial line need a way to stop on this check. read_table then sets the length. Tests should cover a noisy prefix, length 0, a truncated reply and a bad CRC.